When the program runs under the plain C locale, Tcl reads file names as Latin-1. Any non-ASCII name, such as a book path in Chinese, is then garbled when it passes between the program and Tk. Such names should come through intact, and ASCII names should behave as they do now.

Right now create_interp calls Tcl_FindExecutable and then creates the interpreter. It leaves Tcl's system encoding as whatever the locale gives it. Under the C locale, nl_langinfo(CODESET) reports "ANSI_X3.4-1968", and Tcl falls back to treating file names as Latin-1. UTF-8 bytes in a path are then split into the wrong characters. My fix is to check that exact codeset right after Tcl_FindExecutable and before Tcl_CreateInterp. When it matches, I call Tcl_SetSystemEncoding(nullptr, "utf-8"). ASCII names read the same under UTF-8, so nothing that works today changes. I leave any real locale alone rather than forcing UTF-8 everywhere, because that would override a user's chosen encoding. The check needs langinfo.h and cstring.

This is one part of keeping text faithful across the Tcl boundary. The to_tcl_text and from_tcl_text conversions in the call paths are the other part. A test should start under LANG=C and round-trip a non-ASCII path, and should also confirm that ASCII paths are unchanged.